The header still exports PrintedSize, but nothing outside one test file needs it. It is a thin wrapper over the page mapping. The header also describes its sizing rule in prose that can drift from the mapping code. The public print interface should only offer what callers use. Tests should check the uncalibrated page size against explicit numbers, not against the wrapper.

PrintedSize builds a PageMapping with MapFormToPage, passing no calibration and PrinterGeometry(). It returns false when that fails, which is when the scanner resolution is unknown. Otherwise it reports the right and bottom edges of PagePictureRect. The header comment restates the truncation and clamping rules on its own, so it can disagree with the mapping code. In the test WithoutCalibrationThePageIsAsItAlwaysWas, it is used as the reference for PagePictureRect, which is the same computation. That comparison is circular and proves nothing.

I'll take the declaration and its comment out of the header and the definition out of the print source. Where a test file still needs it, I'll give it a file-static copy with a short comment. In the mapping test I'll assert the expected values directly: 2550 * 281 / (int)s and 3300 * 281 / (int)s. Both resolutions are truncated and the product is taken before dividing. The assertions run over s values including 95.99 and 1.016, where truncation matters. I'll grep for any other callers before dropping the export.